The randomized allocator test checks that the copies agree and that no block the test holds also appears in a free run. It never checks that blocks are conserved overall. A leaked block, or one counted twice across trees, free space and test-held blocks, would go unnoticed. The test should catch that.

Right now `verify` in the random allocate/release test calls `expectCopiesAgree` and then walks `freeRunsByStart()`, asserting that no free block is in `mine`. That catches overlap, but not loss. A block that falls out of every structure keeps the test green. So does a block that sits in a tree and is also still counted free. I want an accounting identity. `hostBlocks()` should equal one header, plus the nodes of the free tree, plus one more block, plus `mine.size()`, plus `freeTotal()`. The extra 1 probably stands for the other tree, which is a single node at this point, but I should confirm that against the layout.

I'll reuse `efstest::TreeWalk<681, int>` on `freeTreeRoot()` rather than write a new counter. The walk already checks tree structure, so I assert `run` succeeds, with `walk.error` as the message, before trusting `walk.nodes.size()`. I cast the sizes to int64_t so the comparison does not mix signed and unsigned. I attach `when` so a failure names the step. The check runs at every verification point, which pins conservation after each random operation.